The video command's end-to-end tests cost far more than they prove. Several are data-driven, and most rows run a full encode through the real binary. Some rows check things other tests already cover, such as each signal that behaves like SIGINT, a missing input, or an extra output extension. The terminal-progress test also opens a pseudo-terminal by hand, which needs extra headers and libraries. I want the suite lean: one representative run for each promise, fewer encodes and fewer platform dependencies, with every user-visible guarantee still checked.

Today writesTheMovieOnItsBackground has three rows: default padding, padding 10 with radius 30, and fractional padding. Each row encodes clip.mp4 again. The padding arithmetic for fractional values is the composer test's job, and the default-padding row adds nothing that the padded, rounded row does not already show. I'll keep only the padding 10, radius 30 case. That case gives 200×160 with a 20-pixel margin at 1x, so I can hard-code the probe points: (23, 80) must be white inside the picture, (23, 23) must be green because the rounded corner shows the background, and (16, 80) must be green in the margin. The audio-stream check and the exact stdout and stderr checks stay.

progressLineOnATerminal currently calls openpty, dup2s the pty onto the child's stderr and drains the master non-blockingly. This is the only reason the file needs pty.h and fcntl.h, and probably a link against libutil. script(1) already gives a child a terminal. Running it through m_sandbox.shell with script -qec and the typescript sent to /dev/null lets me capture the terminal's output as the shell's stdout. Quorvel's own stdout goes to /dev/null, so the success message does not pollute the capture. One subtlety follows: the terminal translates the final newline to "\r\n", so the check has to be endsWith("\r\n") rather than endsWith('\n'). It should still require a leading '\r', a "100%", exactly one '\n' and exit code 0.

stoppedRunsLeaveNothingBehind runs four rows, one each for SIGINT, SIGTERM, SIGHUP and SIGKILL, and each is a 20-second encode interrupted mid-write. SIGTERM and SIGHUP go through the same handling as SIGINT and differ only in exit code, so I'll keep SIGINT (130) for the message path and SIGKILL (-1) for the no-handler path. I'll loop over those two pairs inside one function and say in the comment that the other two behave like SIGINT. Because it is no longer a data row, long.mp4 can be made unconditionally once, without the exists check. The trailing re-run that replaced keep.mp4 goes; a plain successful overwrite is covered elsewhere. Each signal still gets its own folder so that leftover listings cannot mix.

The symlink test becomes one function. It builds a chain links/a.mp4 → a2.mp4 → targets/a.mp4 with 0640 permissions, plus a dangling links/b.mp4, and exports through both. One listing of links and targets, compared against the exact names, replaces the per-folder "*.part" filter. It also proves that no temporary file and no stray name was left. The links must remain symlinks, both targets must start with an ftyp box, and the kept file's permissions must still be 0640.

The failure cases fold into a local table with an rlim_t limit and RLIM_INFINITY as the default, so there is no int-to-rlim_t juggling. I'll drop the missing-file and sound-only rows, which makes the sound.m4a fixture unneeded in initTestCase. kept.mp4 must be rewritten to "earlier" on every iteration, because each case checks it afterwards. The clip-link.mp4 case relies on that link existing, and it is probably set up elsewhere in the fixture; I should confirm that before relying on it. The non-UTF-8 test loses its out.M4V run, so the expected tail becomes the one replacement-character line followed by video, audio, in.mp4 and the raw \xff\xfe.mp4.

The cost of looping inside a test function is that a QCOMPARE failure returns early and skips the remaining cases. QTest also won't name the row that failed. I accept that here. The QVERIFY2 messages still print the output or error text, and the folder name carries the signal number. The same style is used for the compose backgrounds test, so the files stay consistent.